The editor tests for the compressor plugins check how the GUI draws and how it follows values that the host sets. Nothing checks the other direction: when the user drags a fader or clicks a toggle in the editor, the host must be told with begin-edit, automate and end-edit calls. If it is not, the host cannot record automation or undo those gestures. I want shared test coverage that both the TMX2 and TMX5 editors can use. It should confirm that drags and toggle clicks reach the host for the right parameter index, with values normalised to 0..1, and that hovering sends nothing.

The shared test helper header already has an `EditorHost<Effect>` that can move the mouse, click, release and redraw. It also has a `FakeHost` singleton with an `edits` list that records what the plugin sends to the host. Right now no test checks that record after a user gesture. The only coverage is for values the host pushes in, such as the knob standing where the host value puts it. A plugin that changes `sliders[...]` from a drag but never calls back into the host would pass every existing test.

Both editors need the same checks, so I'm writing two templated helpers in this header instead of repeating assertions in each test file. The fader helper first redraws and then clears `edits`. It hovers at the row centre (`rowY + 8`) over two redraws and expects `edits` to still be empty. Then it presses, sweeps from `from` to `to` in quarter steps with the button held, and releases. It reads the slider value right after the press and again at the end, and asserts the two differ, so a drag that did nothing cannot pass by accident. On the edit sequence it asserts at least four entries: begin-edit first, end-edit last, automate for everything in between, and every entry on the expected `index`. It compares the first automate value with the normalised press value and the last automate value with the normalised final value, where normalised means `(v - minimum) / (maximum - minimum)` from that parameter's `SliderDef`. I only pin down the first and last values, because the number of intermediate automate calls depends on how the fader quantises motion.

The toggle helper is stricter because a click is a single event. I expect exactly three edits in the order begin, automate, end, all on `index`. The automate value must equal the slider's new value as a float. Comparing it directly without normalising assumes a toggle's stored value already lies in 0..1, which is probably true for 0/1 switches but I should check each toggle I use.

The slider index and the parameter index are passed separately because the two can differ. TMX5's ratio is parameter 6 and TMX2's is 3, while the slider constants are named `kRatio`. Each editor test file then gets a `DragsAndFlipsAreToldToTheHost` test. It drags threshold and ratio at their row positions and clicks the channel-mode or channel-processing toggle at its coordinates. If these tests fail, the editor-side host notification needs fixing, which I'll look into in the editor code.